Version lines that come back from their packed, compressed form are not read the way the same columns are read from a live row from the server. The unpacking code fills each field by hand: the numeric fields are kept only when the JSON holds a number, and texts are formatted by their own rule. So an unpacked version can differ from what the server's row would give. Any new stored column also has to be added in two places. Unpacked lines should read exactly as a row of those columns does, with one rule for both.

Today `unpackLines` uncompresses the stored bytes, after fixing the length's byte order with `swapLength`, and parses them as a JSON array of arrays. For each line it checks there are at least `PackedFields` entries, and takes `pos` from the first. It then fills every other field by hand. `systemNo` and `orderby` go through `intOf`, which keeps a value only when `isDouble()` is true and drops it otherwise. The text fields from `article` through `salediscount` go through `textOf`, which returns strings as they are and formats numbers with `toVariant().toString()`. Indices 14 to 16 are decoded as `Decimal`s into `price2`, `finalprice` and `total`.

Next to this, the file already has `readStored`, which fills a `VersionLine` from an array of `QVariant` cells laid out by a `VersionLineColumns`, and `storedFrom(first)`, which maps the columns after `index[0]` onto consecutive cells. That is how a row from the server is read. So the same fields have two decoders. They can disagree: a number sent as a string, or a non-integer, is handled differently by `intOf` than by whatever `readStored` does with a server cell. Adding a field means touching both places, and that is easy to forget.

I would rather not patch `intOf` and the hand-written field list to match. That still leaves two lists that have to be kept in step. The better fix is to turn each packed entry into the same kind of cell a server row would hold, then pass those cells to `readStored` with `storedFrom(0)`. So I add a cell converter. A JSON string becomes a `QString`. A JSON number becomes a `qint64` when it is whole and a `double` otherwise. Anything else, null included, becomes an empty `QVariant`. `textOf` then becomes the existing `text()` of that cell, so the decimal columns are formatted by the same rule. `intOf` is no longer needed. `unpackLines` has to move below `storedFrom` and `readStored` so it can use them.

The cell buffer is sized from `packedColumns.index` minus one, for the leading entry. Cell `i` comes from packed entry `i + 1`, because `pos` stays at entry 0 and is still read with `toInt()`. `price2`, `finalprice` and `total` keep their own `Decimal` decoding from entries 14 to 16. I need to confirm that the number of stored columns in `VersionLineColumns`, minus one, does not run past `PackedFields`. If it is larger, the loop reads past the checked length. I also need to confirm that the order of `LineColumns` matches the order `packLines` writes. The new code assumes both; this is the main risk.

There are some edge cases. A whole double beyond the `qint64` range makes the cast-and-compare check unreliable. Stored values are probably nowhere near that size, but a huge integer written as a double would be worth one look. JSON null and any other non-number, non-string value become an empty cell, which is how the server shows NULL. The empty-input and shorter-than-five-byte checks stay as they are, and so does the rule that a line with too few entries marks the whole value as damaged.

A test should check that a line packed with `packLines` and then unpacked equals the line read from the matching server row with `readStored`. It should cover a NULL `systemNo`, whole and fractional numbers in the text columns, a number stored as a string, and empty input, which must give no lines. A truncated entry should still give nothing.